The 2 MiB huge-page size and the transparent-huge-page advice are now written out separately in several places. The allocator calls madvise itself with its own constant, the array file reader keeps a private copy of both, and the work buffer code declares its own advise_huge_pages. The copies could drift apart in size or behaviour. I want one shared definition that every user relies on, with no change to behaviour.

Right now `allocate` keeps its own `huge_page` constant of 2 << 20. For requests at or above that size, it rounds up to a whole number of huge pages, gets aligned memory from `std::aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` on the whole rounded block. The array file code defines `page_bytes` and `huge_page_bytes` (1 << 21, the same value) and its own `advise_huge_pages`. That version checks a size threshold and then advises the page-aligned interior of the range. The work buffer header also declares an `advise_huge_pages`, which advises the whole huge pages inside a range. So there are two functions with the same name and two constants with the same value.

I'll put the size and the advice function in one shared header, and the allocator and array_file will both include it. That lets me drop `<sys/mman.h>` from each of them. The shared function doesn't know about array_file's threshold, so that check moves to the caller in `allocate_for_reading`, where it compares against `2 * huge_page_bytes`. In the allocator the block is huge-page aligned and rounded, so advising only whole huge pages should still cover all of it. The `mallopt` threshold uses the same shared value.

Tests should check three things. Allocations at or above the huge page size stay aligned and advised. array_file still advises only at or above its threshold. The project links with a single definition of the function.